The fast group 0 name comparison and the degrees-to-radians conversion live privately inside the entity reader's source file. Other DXF parsing code that has to recognise entity or section names cannot reuse them. It would have to copy them or fall back on slower comparisons. They should be shared.

Right now `Is` and `Radians` sit in an anonymous namespace in the entity reader's implementation file. `Is` compares a `string_view` against a string literal, checking the length first and then looping byte by byte so it avoids a `memcmp` call. `Radians` multiplies by `std::numbers::pi / 180`. Because they have internal linkage, nothing else can use them. I am moving both into the header that declares `EntityTags`, inside namespace `cad`.

`Is` is too generic a name for a header-level function in `cad`, so it becomes `IsName`. Every call site in `EntityReader::Read` and `ReadFollowers` has to be renamed. A template may be defined in more than one translation unit, but `Radians` is a plain function, so it must be marked `inline` to avoid multiple definitions. The header also needs `<numbers>`. The behaviour stays the same, including the length check against `N - 1`, which excludes the terminator. A test should pin down that exact matches succeed, that prefixes or longer strings such as "POLYLINE" versus "LWPOLYLINE" fail, and that `Radians(180)` equals pi.